When the json command turns a document that holds an octet stream into JSON, the bytes need to come out in a form that any JSON consumer can read and turn back into the exact original bytes. Octet data is arbitrary binary and is often not valid text. We want each octet value to appear in the output as a standard base64 string. This must hold for every length, including empty streams and lengths that need padding, so binary payloads can pass through JSON pipelines without loss.

My first step is to look at how the json command renders an octet value today. It probably emits the bytes as a plain JSON string. That breaks down once a byte is not valid UTF-8: the JSON library may reject it, or the consumer may get text that does not round-trip. The other typed outputs in this test file already produce clean JSON values, such as the `"sint:200"` type name for wide integers and null for `n`. Octets should do the same and give a string that any reader can decode.

I am choosing base64 over a hex string or an array of numbers because it is the usual way to carry binary in JSON, it is compact, and every language can decode it. The encoder has to get the tail right for lengths that are 0, 1 or 2 modulo 3, which means emitting padding. An empty stream has to become an empty string rather than being skipped or turned into null. Any other code that reads octets back from JSON, or documents the output format, probably needs a look so that it agrees.

The test builds a document for each of the lengths 0 through 5 and 300. The bytes come from `(i * 37 + 200) & 0xFF`, so they include values that are not text. The octet literal is a NUL, then one chunk marked `\1` with a two-byte little-endian length, then the data, then a closing NUL. Because a chunk length of 0 means 65536, the empty case leaves the chunk header out entirely. The length 300 exercises the high length byte. For each document the test checks that the command exits with status 0, parses the output, and decodes `j["o"]` with a small decoder that stops at the first `=`. The decoded bytes must equal the input. This pins down the exact byte round trip. It does not strictly check the padding characters.